A design file with a NUL byte in it is not refused today. The reader takes the text only up to the NUL, so a file like {"Fs": 24} followed by a NUL and more content loads as just {"Fs": 24}. Such a file should be refused, naming the line and column of the NUL, the way other bad design files are.

Bad design text is already reported as "line L, column C: …", using nlohmann's parse errors (for example, a missing ':' on line 2). The trouble is a NUL byte. nlohmann's reader ends the text at the NUL, probably because it reads the input as a C string or iterator range that stops there. So "{"Fs": 24}\0{"Qts": 0}" parses cleanly as {"Fs": 24}, the rest is dropped, and a corrupt file passes as a valid design. No parse error from the parser can name the NUL here, because the parser never sees those bytes. So before parsing I scan the whole buffer myself and refuse at the first NUL. I report its position in the same format as the parser's messages, so callers and tests see one consistent shape.

Line and column must follow the existing convention, both counted from 1. On a line, the column is one past the number of characters before the NUL, and a newline resets the count. The tests pin the exact messages. A NUL right after a complete object on line 1 gives "line 1, column 11: NUL byte". A NUL on the second line, after "  "Fs": 24", gives "line 2, column 11: NUL byte". Both strings are built with an explicit length so the NUL survives into the test input.